When a clustered run includes a cohort with too few observations for the clustering's kinkmarks, the whole run stops while that cohort's placeholder record is being built. That cohort should be reported as not fitted, naming its data file and the minimum observations needed. The other cohorts should still finish, and the run should end with the usual "could not be fitted" summary.

Under clustering, a cohort whose data is too short for the kinkmarks never gets a real fit. The run instead builds a placeholder record for it, and that step fails and ends the whole run. It should not. Too few observations is an ordinary per-cohort failure, just like the other bad-input cases in this test table, which finish the run and name the cohorts they could not fit. So the fix belongs where the placeholder is built. There, the shortness should become the same per-cohort error the normal path produces, and the run should carry on. I don't want a special abort path or a quiet skip.

I'm adding a "bad_clusteringshort" case to the BadInput table. It pins the exact message, naming cohort "East", short.csv, and "Minimum observations required: 5.", plus the summary "1 of 2 cohorts could not be fitted". In a companion change elsewhere, an "ageadjusted_unequal" case reuses short.csv for a cohort shorter than the longest one. That path fitted the shorter cohort with the longer one's row count and ended on a matrix error. The kinkmark count that gives 5 probably comes from the run options in the fixture, which I still need to check.